The same frame-size arithmetic (file prefix, per-frame prefix and postfix, frame bytes) is written out separately wherever whole frames, leftover bytes or the frame stride are computed, and the copies treat odd inputs differently. One shared, consistent rule is wanted so frame counts and trailing bytes always agree.

Right now FitOf works out its own stride from FrameBytes plus framePrefix and framePostfix. It clamps a negative filePrefix to zero, treats a file shorter than the prefix as having an empty body, and returns zero frames when the stride is not positive. The free WholeFrames helper guards only the divisor. It divides fileSize minus filePrefix directly, so a file shorter than its prefix can give a negative count. VideoFile::OpenComponents and FrameLineCheck::Open each build the stride again with their own casts, and VideoFile narrows filePrefix through uint32_t when it reports what one frame needs. These copies can drift apart.

I plan to add one small FrameSpan value in settings. It holds filePrefix, framePrefix, frameBytes and framePostfix, can be built from RawSettings (with an optional frame byte count), and offers Stride, WholeFrames and RestBytes. Every caller then uses it. Keeping one code path is better than fixing each copy by hand. The clamping FitOf already does should probably become the shared behaviour. Tests should cover a file smaller than the prefix, a negative prefix, a zero stride, and that whole frames times the stride plus the rest plus the prefix adds back up to the file size.